The resemblance tests repeat themselves and still leave gaps. The binary-family test writes one assertion per index twice: once for the mixed pair and once for two all-zero rows. Adding an index, or adding a case for every index, means editing two scattered blocks. The two Euclidean tests overlap. The one with missing values only compares one thread against four, so both runs could be wrong in the same way. The selected-column distance on the complete data is never computed on a single thread. I want shorter tests that check both data routes against a plain pairwise reference.

Right now `BinaryFamily` checks twelve indices on the six-element pair x, y with `EXPECT_DOUBLE_EQ`, one line each. It then checks ten of them again on the two-element zero rows `z` with `EXPECT_EQ`. `SokalMichener` and `SimpleMatching` have no expectation for the empty case. So the expected values for one index sit in two places, and it is easy to miss that two indices lack an empty-row value. I will put each index in one table row: the function pointer, the mixed value and the empty value. A single loop then runs every row and streams the row number into the failure message, so a failing index can be found.

The two missing empty values need a marker that cannot be confused with a real expectation. `kMissing` is already a legitimate expected result for the turnover and nestedness indices on empty rows, so it cannot serve as the marker. A NaN constant, `kUnchecked`, can. No index should be expected to return NaN here, and `std::isnan` tells it apart from `kMissing`. I assume `kMissing` is an ordinary numeric code and not NaN, which I should confirm. The signature `double (*)(int, const double*, const double*)` has to match every function in the table. The old direct calls already take `(int, x, y)` with `const double` arrays, so the pointers should bind; the compiler will confirm it.

The Euclidean side has two tests. `EuclideanIsTheSameOnOneThreadAndOnMany` uses 500 by 8 normal data with about one value in twenty missing. It only checks that results on one thread and on four threads are equal, plus one symmetry spot check. `CompleteDataRouteGivesThePairwiseBits` uses 300 by 12 uniform data with no holes. It compares against a hand-rolled pairwise sum, but runs `EucliDistMVSelect` only on four threads. Agreement between thread counts is weaker than agreement with a reference. I will write one test that loops over `holes` false and true and checks both functions on both thread counts against the reference.

The reference for the holey case must skip any column where either value is `kMissing`. That should be what the pair-by-pair route does. It sums squared differences in column order, and takes the square root only when the sum is nonzero, otherwise 0. This is the same convention the complete-data check already uses. Exact bit equality is the point: the column-wise route has to reproduce the plain sum's order of additions. I keep the seeds 5 and 11, and switch the holey data to the same uniform distribution. The `holes && gen() % 20 == 0` expression draws the extra random number only when holes are wanted, so the complete case keeps its old sequence. The separate symmetry assertion becomes redundant. The reference gives (i, j) and (j, i) the same bits, because the squared differences are the same, so matching it everywhere implies symmetry.

Edge cases: a pair can have no common present column, or differ in none of the selected columns. In both cases the sum is 0 and the expectation is 0, not `sqrt(0)`, which is also 0, so the two agree anyway. The thread count must be restored to the saved value inside each loop iteration so the next case and later tests are unaffected. The failure message says which pass failed, "complete" or "with missing values".

Nothing outside the test file needs to change for this. The test now pins down four things: every binary index's value on the mixed pair, the defined value on two empty rows where one exists, and bitwise agreement with the pairwise reference for `EucliDistMV` and `EucliDistMVSelect` on both routes and on one and four threads.